The command-line tool can only copy a codeplug to a new file. Users cannot inspect option values or change any of them without the GUI. They want a way to list both option pages, as text or JSON. They also want `save` to accept NAME=VALUE settings, so codeplugs can be scripted and checked.

Today the entry point in main knows a single verb, `save`. The usage text describes only that verb. `runSave` rejects any positional argument as unexpected, and it works directly on a DataProcess it sets up itself. To support reading values, I'm adding a `show` verb that takes an optional input file and a `--json` switch. main dispatches it to `runShow`, declared beside `runSave` in the commands header. I'm also widening the kUsage string so both verbs and the new NAME=VALUE tail appear, keeping the columns aligned.

The real work sits elsewhere. Positional arguments in `save` become assignments that are parsed up front, so a malformed one is a usage error. They are applied through a shared Session after opening. Tests should pin down the JSON shape: check boxes give bools, radio groups give an index, and edits and labels give text. They should also pin down the start-up values, that unknown verbs still fail, and that `help` still prints the new usage.